Several things in the desktop shell are missing or unfinished. Dropping a capture file on the window does nothing, though the Flow tab should open it. The statistics view's setup help shows a blank or missing glyph where it has an em dash, because the font carries only Latin-1. The PC health monitor is never started, so the HOME tab has no live health data. At shutdown the Flow engine is not stopped. Start-up should start the health monitor, shutdown should stop it and the Flow engine cleanly, and dropped files should be handed to the Flow tab.

Today `Initialize` ends by collecting system information and filtering the capture devices. Step 12 is a comment saying the health monitor thread starts there, and nothing starts it. `Shutdown` looks the same. Its first and third steps are comments about the health monitor and the Flow engine, and only `app.mtr.Stop()` and `app.wan.Stop()` do anything. The window has close and iconify callbacks but no drop callback. `LoadFont` calls `AddFontFromFileTTF` with only a path and a pixel size, so ImGui probably uses its default range, which is Latin-1.

The health monitor is the largest piece. I start it as the last step of `Initialize`, once system info and devices are in place. I stop it first in `Shutdown`, before the MTR engine, so its thread is joined early and never outlives state it might read. The Flow engine stops after MTR and before the WAN diagnosis, following the numbered order the comments already give. I still need to confirm that `flow.Stop()` and `healthMonitor.Stop()` are harmless when nothing was started, for example when `Initialize` returned early. If they are not, `Shutdown` after a failed start would join a thread that does not exist.

The field-by-field copy of `SystemInfo` into `AppState` moves into a member, `AdoptSystemInfo`, and `Initialize` calls it with `CollectSystemInfo()`. I could leave the copy inline. Putting it on `AppState` lets other code, probably tests or benchmarks that build an `AppState` without a window, fill the same fields the same way. The strings and the adapter list are moved, not copied, because the argument is taken by value.

For drag and drop I register a GLFW drop callback that appends each path to `droppedFiles` through `StateOf(window)`. GLFW's path pointers only live for the duration of the callback, so each path has to be copied into a `std::string` right away. The callback only records the paths. Choosing the Flow tab and opening the file happen in the frame code. While the app is locked, that code clears the list, so nothing opens behind the lock screen. Several files dropped at once are all kept, and the Flow tab decides what to do with more than one.

For the font, I pass a glyph range table covering 0x0020 to 0x00FF plus 0x2010 to 0x2027, the block with the dashes and typographic quotes. That brings in the em dash the statistics help uses without growing the atlas much. ImGui keeps the pointer to this table until the atlas is built, so it must outlive `LoadFont`. A namespace-scope `constexpr` array does. The `AddFontDefault` fallback still has no such range, so on a machine without any of `kFontFiles` the dash still shows as missing.

Tests should check several things. A drop with two paths should leave both in `droppedFiles` in order. `Shutdown` should stop the health monitor and the Flow engine without hanging, including when `Initialize` failed partway. `AdoptSystemInfo` should carry every field across, adapters included. A font check that the loaded font has a glyph for U+2014 would pin down the range, provided a font from the list is installed where the tests run.